The first header of the east–west zone table is hard-coded in Czech as "Datum", "Měsíc" or "Rok", depending on the period. When the application runs in another language, that header stays Czech. It should be translated like the other group-table texts.

EastWestGrid sets headers[0] through a nested ternary on PositionPeriod. Daily gives "Datum", Monthly gives "Měsíc", and anything else gives "Rok". These literals never pass through the translation layer. The other group-table builders are moving to CoreText with the "GroupTables" context, so this file should do the same. It needs the core_text.h include, and each of the three branches should wrap its literal in CoreText("GroupTables", ...). That keeps the same context and the same source strings as the other tables, so "Datum", "Měsíc" and "Rok" share one translation entry each. I keep the period selection as it is and only reformat the ternary so each branch sits on its own line.

The zone headers taken from kZoneHeaders are left alone here. Whether they need translating still needs a look. Whether a written file built from this grid should stay Czech also needs checking. The asymmetry writer wraps its grid in a CzechTexts guard, and any writer of this grid probably needs the same. A test should check that the three headers come out unchanged under Czech and come out translated under another language.